On a small screen or at a large display scale, the network settings dialog squeezes its choices between the title and the Save/Cancel buttons. This is worse when a proxy's panel is open. The choices should scroll instead, so they stay usable and the buttons stay reachable by keyboard in a sensible order.

Today the NetworkSettingsDialog constructor calls setupUi, loads the settings and refits the window. Nothing stops ui->verticalWidget from being compressed when the screen is too small for it, and it gets taller once a proxy panel is expanded. The other dialogs (about, general settings, the settings window) need the same treatment. So rather than give this one its own scroll area in the .ui file, I wrap the content widget with the shared ScrollPanel::wrap helper. That keeps the behaviour and look consistent across dialogs.

Wrapping moves the widget into a new parent, which probably changes the focus chain. Afterwards I restore the tab order with setTabOrder: the last field, txtProxyPac, goes to btnSave, and btnSave goes to btnCancel. A test should check that tabbing from txtProxyPac reaches Save and then Cancel. It should also check that on a small screen with a proxy panel open, the choices scroll while the buttons stay visible below them.